The hostile test song, meant to stress the loader, is built with the longest play order allowed, so its play order expands it past the largest size a song may expand to. A reader that enforces that size would refuse it outright. The repair of its empty measures would then never run under load. The song should expand to just under that bound, and it is also smaller on disk.

Today makeHostileSong writes one "1" line for every entry from 1 to song::kMaxPlayOrder. It declares a total line count of notes.size() times (kMaxPlayOrder + 1), because the play order repeats the whole note block that many times. That product is what pushes the song past the bound on how far a song may expand. Against that bound the hostile song would be rejected at load instead of reaching the repair of its empty "F1E" measures, which is what the tests built on it are really after. I don't want to loosen the bound to fit the test. The bound is the protection, and the test should sit right at its edge.

So I work out the number of repeats as the smaller of kMaxPlayOrder and the event bound divided by the note count, minus one. That keeps notes.size() times (repeats + 1) at or under the bound. I use the same number both for the "1" lines and for the declared count, so the header stays consistent with the body. I cast to std::size_t so the multiplication does not mix signed and unsigned types. The comment drops the old figure of about 660,000 lines and now says about 20 KB, just under the bound. The tests that use this song probably still need a look to confirm they expect it to load and be repaired, not refused.